The actor branch of the library listing is a long block written inline inside the mode switch. It clears the search state and the detail panel, asks the store for films whose actors contain the text, keeps only films with an actor of exactly that name, lists them in the search group and counts them. Folding all of this into the switch makes the actor case hard to read and keeps it tied to that one function. I want actor listing to be its own self-contained step that reports how many films it listed. What users see must stay exactly the same.

Today the `ListingMode::kActor` case in `ListLibrary` does all of the work itself. It resets `filter_`, sets `searchShown_` to false and `actorShown_` to true, deletes every item in `kSearchGroup`, clears the detail panel and records `lastSearchText_`. It then calls `store_.SearchActors(text)`, which matches the text anywhere inside an actor's name. It narrows the rows to those where some entry of `SplitText(rows.actors[i], "|")` equals the text exactly, breaking after the first match so that a film is taken only once. Finally it hands the exact list to `scanner_.ListFilms` and appends the result to `kSearchGroup` through `append`. The only thing the switch needs back is `resultGroup` and `resultCount`.

I'm moving that block into a member function, `ListActor(text)`, declared next to the other listing helpers, which returns the count. The case then shrinks to setting `resultGroup = kSearchGroup` and taking the count from the new function. I'm not reshaping it to fit the other cases, such as `kBack`, which set their own state inline. A separate function gives the actor listing one documented contract. The timing, `ShowResult` and the status-text choice stay in `ListLibrary` after the switch. Since `mode` is not `kSearch`, `filtered` is false and the bar still shows `ListingStatusText`.

The catch is `append`. It is called without a member prefix, so it is probably a helper local to `ListLibrary` that the new member cannot reach. Instead I append each `film.item` with `view_.AppendItem(kSearchGroup, ...)` and return `films.size()` as an int. Before relying on this I still need to check what `append` does. If it does more than append and count, for example recording films or touching other state, the new loop has to do the same, or actor listings will drift from the other listings.

A test should pin down the behaviour. Searching "Ann" must list a film whose actors are "Ann|Bob" but not one with only "Anna". A film that names the same actor twice must appear once. The returned count must equal the number of items placed in the search group, and that group must be emptied first. After the call, `filter_` is reset, `actorShown_` is set, `lastSearchText_` holds the text, and the bar shows the plain listing status with that count.